A page can miss a deep-link batch. It asks the launch-address query at startup and then subscribes to the new-addresses event. If the desktop hands over a batch between those two moments, the query has already answered null and the event went out before the page listened, so the page never sees the addresses. That silently loses an OAuth callback. A batch that no page has received should reach the next page that subscribes, exactly once, just as it reaches the next page that asks. The existing rule that each batch acts once across page lives must still hold.

Today `DeepLinkService` is built with an `Emit` callback. Its `receive` turns the address texts into a batch with `address_batch` and calls the callback, which the shell wires to its own `emit` so every window's bridge gets the new-addresses event. Only after that does it take the mutex and store the batch, marked delivered to the page lives the emitter returned. The query `current(asking)` answers a batch to a page that already received it, or to the first page that asks for a batch nobody received, and answers null otherwise. The gap is subscription. If a page's query ran before the batch came and its listener was registered after the emit, the batch is kept with an empty delivered set. The page already got null, so it will not ask again, and no event reaches it.

The fix is to give the subscription the same claim the query has. When a page has just subscribed, it should get the current batch if no page has received it, and that batch is then marked delivered to it. If any page already holds the batch, the subscription gets nothing. I'll add `unreceived(listening)`, which returns an optional json. It checks `delivered_to.empty()` under the lock, inserts the subscribing life, copies the addresses out, and builds the json after the lock is released. That means a batch the same page already got from its query is not sent to it twice, and neither is one emitted while it listened.

This path makes the bridge endpoint reach the service from the subscription handler, and that exposes an awkward dependency. The service calls back into the shell, and the shell built it with a lambda capturing `this` inside its own constructor. Rather than keep adding calls across that loop, I'll make the service passive. The shell builds the batch with `address_batch`, emits `new_addresses_event` to every window, collects the page lives that listened, and then calls `keep(batch, listened)`. The ordering rule that delivery happens first and the lock is never held while pages are reached now lives in `Shell::receive`. `keep` builds the `Batch` before it takes the lock. The `Emit` type, the constructor argument, the `<functional>` include and `Shell::emit` all go away.

Other code has to follow. The endpoint probably needs the service passed in at construction instead of fetching it through a `deep_links()` port. That port goes away, and a port for delivering an event straight to the one page takes its place, so the endpoint can hand that page whatever `unreceived` returns. The endpoint's subscription handling itself still needs a look. The test ports record deliveries next to listener changes, and the endpoint tests construct the endpoint with the service and call `keep` where they called `receive` before.

Some edge cases need care. An empty batch, where nothing parsed, still counts as a batch and should act once on subscription as well. A fresh page that subscribes when no batch exists gets nothing. Two subscriptions by the same page get the batch at most once. If one page claims the batch, a later page gets null from both the query and the subscription.

In this test file the recorder should mimic the shell: build the batch, record the event, then keep it with the listening pages. Every `receive` call goes through that helper. The test that checked emit-before-replace through the service goes away, because the service no longer emits. A test that keeping a batch no page listened for still stores it takes its place. The page-lives table gains a subscribe step with rows covering the cases above. A batch arriving between query and subscription reaches the subscription once, and afterwards the query answers it to that page. A batch answered by the query is not received again on subscription, and neither is one emitted while the page listened. The threading test switches to `keep`.